When a workbook sheet is read into the console tables, text cells whose characters the console's 8-bit files cannot hold end up silently saved as "?". The user should be warned which cells, with which characters, are affected before data is lost.

Today the helpers header offers logging for unread and failed workbooks, opening and saving, but nothing about content that will not survive the save. The console files are CP1251, so any text cell with characters outside it quietly becomes "?" later. I want a shared helper, declared next to openWorkbookOrLog, that takes the book path, the sheet name and the sheet's block. A forward declaration of SheetBlock is enough here, so the header stays light. The helper goes through the cells, picks text cells that fail fitsCp1251, collects the offending characters once each, and logs the cell by its Excel name along with the text, in red, opening the log panel.

A sheet full of such cells would flood the log, so only the first ten are listed and then a total count line follows. Non-text cells are skipped. Each import path that reads a sheet still needs a look and a call to this helper. A test should pin down that a Cyrillic-only text gives no warning, a cell with other characters names those characters, and more than ten cells produce the summary with the full count.